When a year's fuel prices cannot be downloaded, the import summary reads badly. It says the note was skipped "because it is not a month row", which is false for these notes, and then chains several "mert" clauses. It also speaks of "these years" when each note covers one year. The notes should read as short, accurate, per-year Hungarian sentences, so users can see which year is missing and why.

Today `PriceUpdate` builds each missing-year reason as "%1: a NAV oldaláról (%2) nem, mert %3". `end()` then prefixes it with "nincs letöltött ár: ". The fallback failures add "a program webcíméről (%1) sem, mert …", and when the fallback lacks prices for any missing year the text reads "nincs benne ár ezekre az évekre". `planSummary` then wraps every note in " Kimaradt, mert nem hónap sora: …". That label suits unparseable rows, not a year the NAV page lacked. Stacking "mert" on "mert" makes an awkward sentence. The plural "ezekre az évekre" is also wrong: the entries in `m_missing` are keyed by year, so each reason is about one year. I am not sure the fallback text always reaches only single-year notes, and I should check how `end()` combines `m_fallbackMissed` with the reasons.

The root fix is to make the wording fit how the summary actually uses it, not to add a separate channel for these notes. I change the prefix to "nincs ár ebből az évből: ". I drop the "nem, mert" / "sem, mert" joins in favour of a colon before the cause, and I make the fallback sentence singular. In `planSummary` the wrapper becomes just " Kimaradt: %1.", so it no longer claims a reason that does not hold. The yearly-pages test should pin the whole note exactly, not just its prefix and suffix. That means both tried URLs, built from the server base, joined by ", ", and ending in ": nincs ilyen oldal". Any other tests that match the old texts need a look too.